When a selection plays in a loop, the jump back to its start depends on a periodic tick, so playback runs past the end before it returns. A very short selection, such as one millisecond, cannot be held this way at all. Looping should be exact at the sample: playback stays inside the selection, never drifts past its end, and keeps playing without stopping.

As I understand it, PlaySelection currently relies on a position timer. On each tick it checks whether the position has passed the selection end and, if so, sends playback back to the start. That is why the existing AStartPastTheEndNeverLoopsATick test can wait for the position to exceed 2000: the overshoot is real. For a one-millisecond span, a tick-based check probably misses the window entirely. I am moving the loop into the engine with SetLoop and ClearLoop, backed by BASS_ChannelSetLoop, so the runtime jumps at the sample. BytesAtOrAfter rounds the start up, so the position read back is never a millisecond short. Otherwise the timer would keep sending playback to the start again.

Once the runtime holds the loop, the position no longer passes the end on its own, so waiting for it would time out. The test has to force the position to 2500 with SetPosition and raise IDC_SET_START before the next tick brings it back. The assertions about the resulting selection stay the same. A new test plays 1000 to 1001 for about 500 ms. It pins down that the lowest position seen is exactly 1000, that the highest stays at or below 1001, and that the engine is still playing at the end.